Today nothing tells the program or the user when output fails to reach the disk: logbook writes, flushes, settings and trash moves fail silently. Callers should be able to learn whether each write and close succeeded, so the user hears about failures before losing work.

In TextFile, close() runs from three places where no caller can hear about a result: the destructor, the noexcept move assignment before it takes over the other object's state, and open() before it resets State. As part of making file operations report success, close() is probably going to return a bool and may be marked nodiscard. These three calls would then warn, or would quietly drop the result without saying why. I mark each one as a deliberate discard with static_cast<void> and add a comment on the destructor: a caller that wants to know whether its output was written closes the file itself and checks the result.

Throwing from the destructor or the noexcept move is not an option, and showing an error from inside TextFile would mix UI into a low-level class. The calling code still needs work so that it checks close(), flush and write results where they matter, and that will probably take several other places. A test should check that an explicit close() reports a failed flush, and that destruction, move assignment and reopening still run without throwing when closing fails.